Several fuzz harnesses each define their own copy of the `check` assert helper, and two of them repeat the same length-prefixed chunk-splitting loop. The copies have already drifted: one traps, the others abort. All harnesses should share one helper and one input-splitting routine.

Today this harness walks the fuzz input as a sequence of chunks. Each chunk starts with a length byte, and that length is clamped to the bytes that remain, so `size - i - 1` cannot underflow while `i < size`. The loop also appends every chunk to `all` as it goes. The receive-filter harness has the same loop without the concatenation. Four harnesses define an anonymous-namespace `check`; one calls `__builtin_trap`, the others call `std::abort`. I want one shared header with `wn::fuzz::check` and `fuzz::chunksOf(data, size)`, and each harness pulls in `check` through a using-declaration.

The building of `all` is specific to this harness, so it stays here as a plain loop over the returned chunks. The split must not change at all: a length byte larger than what remains takes the rest of the input, a zero length gives an empty chunk, and a lone trailing length byte also gives an empty chunk. That way existing corpora still decode to the same chunks. A small test should pin that down. The shared `check` has to pick trap or abort, and either one is seen as a crash by the fuzzer.